When a traced helper that holds the parallel port makes many children at once with raw clone calls, the tracer sometimes gives a child the wrong parent, or announces the same child twice. Depending on how the children's first stops and the parent's fork events interleave, a child may then not inherit the port permission, or a call of its may go unanswered. Every child should be attached to the parent that made it, exactly once, whatever the order of stops, so that these programs run correctly every time.

Today `wait` treats any stop of a task in `forking_` as the end of its fork and calls `announce_orphans`. That function attributes every task in `stopped_before_announced_` to `last_died_forking_`. It is meant for children whose parent died mid-fork. The trouble is that a parent's own fork, vfork or clone event also counts as "any stop". When a child's first stop has already arrived, that event makes the child look orphaned. It then gets a `SpawnStop` naming whatever `last_died_forking_` holds, which can be stale or still negative. Meanwhile the event itself names the real parent. With many clones in flight this happens often.

My fix is to compute the event once and skip `announce_orphans` when the stop is a fork, vfork or clone event, because that event names the child waiting for it. The fork still ends: the task still leaves `forking_`. I will also harden `announce_orphans`. It should do nothing while `last_died_forking_` is negative, since there is no dead parent to blame. It should also skip any orphan that already has a pending `SpawnStop` for it, so no child is announced twice. I prefer this to, say, scanning each event's child out of the orphan set inside `announce_orphans`, because the fork events already carry the right pairing.

There is a separate gap on exit. A task that dies is removed from `tasks_`, `stopped_before_announced_` and `forking_`, but not from `started_before_stopped_` or `held_`. A recycled tid could then inherit stale state, so those sets should be cleared too. The test should make a couple of hundred raw clones from a helper holding the port. It should check that each child inherits the permission, writes and takes the port again, and that the sorted log matches. It should repeat the run several times, since the order of stops varies from run to run.